A saved game can be refused on loading even though the game itself made it. When a skill's record gives a maximum level of 0 or below, choosing it as the current skill caps its level to that maximum. The save check, however, only accepts levels from 1 up to the maximum (or 1), so it rejects that save. The check should accept exactly the levels the game can give a role: one set for the current skill and another for known skills. Those rules should be pinned down by tests.

Today the save decoder's skill check works out its own range. It takes the record's `m_nMaxLevel`, raises it to 1 if it is lower, and rejects any level outside 1 to that value. It uses this one range for the current skill and for every known skill. `CSkill::SetSkill` follows a different rule: it stores `level > m_nMaxLevel ? m_nMaxLevel : level`. With a maximum of 0 the current level becomes 0, and with -3 it becomes -3. The decoder then refuses those levels. Known skills, which are learned at 1 and raised by books only while below the maximum, do stay in 1 to max(maximum, 1), so only the current skill is out of step.

I want the game to have one place that states these rules, so the decoder cannot drift from the game again. I will pull the cap out of `SetSkill` into a static on `CSkill` and add statics for the top known level and for whether a level is a known level or a current level. A current level is anything from the capped value of 1 to the capped value of the top known level. The decoder gets a flag saying which kind of level it is checking, and its error message reports the matching bounds. The "1 and 1 means no current skill" exception in the decoder stays as it is. While I am in `SetSkill`, I will also move the two effect-flag resets into a small `StopEffect`.

The test should run maximums of 5, 1, 0 and -3, plus levels from -5 to 7 around each, and assert the exact known and current sets. Through a real `CSkill` over a loaded one-record database, it should also check two things. First, setting any known level gives a current level equal to the capped value. Second, setting that current level again leaves it unchanged, which is the round trip a save and load relies on.